When I press the back or forward key binding in a browser window, the step through history can get caught by the window's load rules. It may be questioned or blocked as if the page had started it. A history step I ask for myself should go through without any prompt, like other loads the host starts.

Right now `go` checks `webkit_web_view_can_go_back` or `webkit_web_view_can_go_forward` and then calls `webkit_web_view_go_back` or `webkit_web_view_go_forward`. Nothing tells the navigation policy that this load came from the user. The window rules probably treat it like any page-initiated navigation, so a user's back/forward step to another host can be intercepted. There already seems to be `expect_host_load(view, uri)`, which marks a load as host-initiated. Before stepping, I can read the target URI from the back/forward list, using `webkit_back_forward_list_get_back_item` or `get_forward_item`, and register it there.

Edge cases: the item can be null, and its URI can be null. In either case I skip the expectation but still navigate, so behaviour is no worse than today. I still need to check how `expect_host_load` matches URIs, in case a redirect changes the final URI. A test should confirm that a keyboard back/forward to a cross-host entry goes through without a prompt, and that page-script `history.back()` is still governed by the rules.